When a script changes the number of discharge lines at time 0, the exercise CSV header still uses the default columns for the lines in use before the script ran. A script that sets DischargeList.LineCount to 3 at time 0 still gets columns for all 8 built-in lines. The default columns should match the lines actually in use once the time-0 actions are applied, so that the output describes the apparatus being exercised.

Right now RunExercise builds the Sampler and writes the header as soon as SetRunState(kRunStart) returns, before the loop applies any script action. DefaultColumns(s) therefore sees the starting state, and any change the script makes at time 0, such as DischargeList.LineCount, never reaches the header. The header has to be built after the time-0 actions are applied and before the first AfterTick. I could split the action loop into a time-0 pass before the main loop, but that repeats the action-dispatch logic, including the terminate check. Instead I hold the sampler in a std::optional and build it lazily through a helper that runs once, right after the first pass of action application and before the terminate break. That way a run that ends at time 0 still gets a header. Finish then finds the sampler built on every path, because the loop body always reaches that point at least once before any break. I should confirm that nothing else can break out earlier.

The header's comment should say that the default columns are those of the lines in use after the time-0 actions. Explicit o.columns are not affected. The test should run with a script "0 set DischargeList.LineCount 3" and check that the header has 9 + 3·3 cells, while the plain run keeps 9 + 3·8.